Choosing "Save Runtime" and picking a runtime file's own name (such as CITY.WLD) makes the world take that name even though the save refuses it. That leaves the panel naming a file the world was never written to. The name should be rejected up front with the usual save error, and the world should keep its current name.

Today, in FileChosen, ACT_SAVE_RUNTIME copies the chosen leaf into wp.name, sets wp.hasFile and asks the main loop to save with REQUEST_SAVE_RUNTIME. The main loop saves under WorldPanelFileName and probably refuses a name ending in 'D', since that is the runtime file's own name. By the time it refuses, the panel has already renamed the world. I want the check to happen before any state changes. If the leaf's last character is 'D' or 'd', I show MsgBoxError with kSaveError and WM_ERR_SAVE and return, leaving wp.name and wp.hasFile alone. Reverting the name after the main loop fails would also work, but it needs the loop to report back to the panel. It is simpler not to take the name at all. The case needs braces for its local variable.

The test should start from a world named TOWN.WLE and choose CITY.WLD under Save Runtime. It should check that the box reads "Error During Save" / "Failed to save WLE file." and that WorldPanelName is still TOWN.WLE. Then the existing CITY.WLE save should still go through. I should also check whether the leaf can ever be empty, because indexing StrLen(leaf) - 1 would read before the start of the string.